If the converter is killed while LibreOffice is still turning a course's documents into pages, the folder the teacher chose can be left part-written, with new pages mixed in among the files that were already there. Nothing in the chosen folder should change until the conversion has actually finished. A kill partway through should leave the folder exactly as it was, with the same names and the same contents. Separately, a word processor that is installed but cannot be started should get the same "install LibreOffice Writer" warning as a missing one, not an unhandled error.

The conversion's output probably goes straight into the chosen folder, so a process that is killed, and so cannot clean up after itself, leaves whatever it had written. My plan is to build the textbook in a hidden staging folder next to the target. Its name starts with a dot, then the folder's name, then ".quarbel-" (for a folder called book, that is ".book.quarbel-"). It is moved into place only at the end. I keep it in the same parent rather than a system temp directory because a rename across filesystems is not a single step, and only a same-directory move gives the all-or-nothing result I want. Whether leftover staging folders from killed runs need cleaning on a later run still needs a look.

The test needs a real kill, so it forks and execs the quarbel-convert program with a course file and the target folder, sending its stdout and stderr to /dev/null. The course lists two documents, one with a Cyrillic name. Before the run, the folder already holds page1.html with "the teacher's page". The parent polls the output directory up to 300 times, 10 ms apart, for an entry starting with ".book.quarbel-". It then waits 300 ms more so the word processor is mid-work, sends SIGKILL, and reaps the child. It asserts WIFSIGNALED, so a run that finishes too fast fails loudly rather than passing vacuously. It then checks that the folder lists only page1.html and that the file's bytes are unchanged. The sleeps need <thread>.

In the same area, a word processor whose start() throws an Error should come out of ConvertCourse as WordProcessorMissing, with the existing warning about installing LibreOffice Writer. A unit test with a fake processor whose start() throws should pin that down.